When a model with one or two antennas is shown, the hidden antenna columns keep stale or zero texts. When the parameters are collected, a single antenna's reference position then comes from the wrong values. Showing a model should fill the idle columns the same way the panel does when the user leaves those boxes, so the collected reference antenna matches the antenna in use.

Today ShowArrayTexts fills only the columns in use for Y, Z and the CLR, CSB and SBO magnitude and phase patterns. With two antennas, the middle Z column stays at "0". With one antenna, the other columns keep whatever they held before. The collector probably takes the reference antenna of a single antenna from column 2, so a show followed by a collect can give a RefAntY of 1005.5 instead of the antenna's own 250.

The panel already has a rule for hidden columns, applied when the user leaves a box. I will reuse MirrorHiddenColumns from the feed rules rather than writing a second copy of that rule here. The copy runs only when NumAnts is 1 or 2, over those eight column sets. Attenuation and phase adjust already cover all three columns, so they are left alone. The header comment on ShowArrayTexts needs to say this.

Tests should check that with two antennas AntZ[1] copies the upper column. They should also check that one antenna shows in columns 1 and 2 whatever the idle columns held, and that collecting afterwards gives RefAntY 250.